The single-file search path in SearchEngine::FindChara opens, checks and reads the file with its own POSIX open/fstat/close sequence. That sequence probably duplicates the file-opening logic the directory search already uses, so the two paths can drift apart. A file named directly should be opened, filtered and scanned exactly as a file found while walking a directory, with one shared set of rules.

Today FindChara opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, so a FIFO or device cannot block the open. It fstats the descriptor and only for a regular file builds an FdSource sized from st_size, detects the encoding through source.Open, and hands the source to m_scanner->Scan with a lambda that forwards to PrintPart. If the open fails it returns early. Otherwise it closes the descriptor and always calls m_sink.FileDone, even when the file was not regular or the encoding probe failed. I want to route this through the shared open-and-scan helper, passing -1 as the directory descriptor, the path, m_readBuffer, m_readScratch and a byte counter, plus a callback that runs the scan. Then the nonblocking open, the regular-file check and the close live in one place. This also lets me drop the fcntl, sys/stat and unistd includes here, once I confirm nothing else in the file needs them.

One behaviour changes: FileDone is now skipped whenever the helper reports failure, not only when the open fails. I need to check what the helper returns for a non-regular file or a failed encoding probe, and whether the directory path treats those cases the same way. The bytes count goes unused here for now. Tests should cover a named regular file being scanned and finished, a missing path producing no FileDone, and a FIFO passed directly not hanging.